The platform COM library cannot be built and used as a shared library today. Its interface base structs, free functions and error class carry no export annotation, so a consumer linking a DLL or .so build cannot reach them. The public API should be usable when the library is built shared, as well as when it is built static.

In this header, IUnknown and IDispatch are plain structs of pure virtuals with a constexpr iid. The sibling headers declare free functions such as initialize, createMemoryStream, getProperty, parseGuid and formatHresult, plus the ComError class, all with default visibility. With a shared build on Windows, nothing is exported unless it is marked. With hidden visibility elsewhere, the type info and vtable symbols for these interfaces are probably not visible to clients either. That can break dynamic_cast and exception matching across the boundary, for ComError and the derived interfaces alike.

I mark IUnknown and IDispatch with PLATFORMCOM_API and include the platformcom_export.h header that defines that macro. I do the same for the other public declarations, rather than exporting everything globally. Header-only pieces need no mark: the inline callMethod overload, the constexpr helpers and the DispatchNames template. The build still has to generate or provide that header and define the building-side macro, which I need to check. A test should link a client against the shared build, call QueryInterface through IDispatch, and catch ComError across the boundary.